The factory-bank test that requires sounds of one role to be at least 8 dB apart on the common key still has a list of excused pairs (kick/snare, violin/pan flute and harmonica, a harmonica and the dark lead). Each excused pair is held only to a lower floor and is left out of the reported nearest pair. Those sounds are now to be held to the same rule as everything else. The test should demand 8 dB of every same-role pair with no exceptions, so that a regression in any of them fails the test.

Right now OursOfOneRoleAreAtLeast8DbApartOnOneKey loops over same-role pairs and computes SpectrogramDistance on the common spectrogram. It then checks the kNotYetApart table. For 34/66, 83/86, 83/89 and 90/119 it lowers the floor to that entry's minDb, which is between 4.1 and 7.0. It also prints a "not yet apart" line and leaves the pair out of the nearest tracker. Every other pair must reach 8.0 and counts toward the nearest value printed at the end.

The table was only ever meant to be temporary. Its comment says those pairs may not drift closer "until they are voiced anew". The aim now is that every pair clears 8 dB, so I am deleting the table and its per-pair floor outright rather than emptying it and keeping the mechanism. Keeping the machinery would invite new exceptions. Each pair now updates nearest unconditionally, and the assertion is EXPECT_GE(d, 8.0), with the same failure message that names both indices and presets and the key.

This only passes if those four pairs really do measure at least 8 dB apart on kCommonNote. I expect the bank data elsewhere to be adjusted so they do, and I still need to confirm it by running this test. The lookup only matched a < b ordering, so nothing depended on pair order. The reported nearest pair may now be one of the formerly excused pairs, which is fine and arguably more honest. With no exceptions left, the test states its invariant directly.